The tent-stripe texture reads as a busy pattern when it should be a quiet backdrop. It has five narrow stripes per tile in saturated navy and bright yellow, hard darkened seams, and a fold shading that does not follow the stripes. I want fewer, broader stripes in softer colours with blended edges, folds that bulge within each stripe, and a slightly larger tile.

TentStripes builds a 200×200 tile. It takes the fractional part of u*5 plus a sine sway and picks navy (0x1F4E9C) or yellow (0xF2D04A) with a hard threshold at 0.5. Pixels within 0.02 of an edge are darkened to 0.85. Then it multiplies by a fold term of sin(u*10π), which runs in plain u and ignores the stripe phase. Five high-contrast stripes with crisp seams pull the eye. The fold sits in u while the stripes sway with v, so the shading drifts against them. I also want the fractional part taken with t − floor(t) rather than fmod, which would go negative for negative input.

My plan is four stripes per tile, with the sway cut to 0.03 and the tile raised to 240. The hard pick becomes a SmoothStep over a signed edge distance, ±0.03, feeding Mix between a cream (0xE9D9A8) and a softer blue (0x2B5BA6). That handles both the s=0.5 boundary and the wrap at 0/1. The fold becomes a cos over (s−0.25)·4π, so it peaks mid-stripe. I assume SmoothStep and Mix already exist as helpers, and that should be checked. A test should confirm the tile still wraps seamlessly horizontally: u*4 is an integer at u=1, and the sway is periodic in v. It should also confirm that the values stay within the colour range.